A batch run can destroy its own inputs. When one entry's output lands on a file that a later entry in the same run still has to read, the later entry reads the new output instead of the original image, or the original is gone. This can happen through renaming settings, another folder, duplicates, or hard links. Only an input that is its own output is protected today. Every input should be read as it was when the run started, and the report should say when that took special care. A prefix or suffix containing "/" should be refused before anything runs.

Today TBatchRunner::ProcessEntry works out a read path for each entry and passes it to ProcessFrame. The private copy covers only one case: the entry's own output coinciding with its input. Nothing looks ahead in the list. An output written for entry 3 replaces the file that entry 7 names, and entry 7 then loads whatever entry 3 wrote. The writer replaces files only once they are complete, but that protects the output, not the other inputs.

Comparing output paths with input path strings is not enough. Two names can reach one file through hard links, symlinks or different spellings. So I record the inputs once in Start, in a new PlanInputs step. For each row I stat the file and index it by device and inode in fPlanByIdentity. Rows whose file does not exist go into fPlanByPath under an absolute, lexically normal path. Recording at Start matters because by the time a later entry is reached, the name may already point at something the run made. The check goes into a before-replace hook on TOutputWriter, which calls ProtectInputsAt just before a file is replaced. I can't test at output-path computation, because only the writer knows the final target. ProtectInputsAt skips entries before fEntryIndex, since they were already read. The current entry is included so the existing self-overwrite case goes through the same path. Each input is copied into fCopies at most once. ReadPathOf then picks the copy or the file, and the readPath parameter of ProcessFrame goes away. fLastUse and UsedLater probably let a copy be dropped after the last entry that names it.

The edge cases need care. An input that is missing at Start but whose name the run is about to write must not be picked up later as if it were the user's file. I mark such later rows CreatedByRun instead of copying anything. The same file can appear twice in the list, so the index maps hold vectors. In a dry run nothing is replaced, so I only add a report line for later entries and make no copy. Each protected input gets a note naming the output and the entry that wrote it.

A prefix or suffix containing "/" (or a NUL) would send outputs into other folders and defeat the expectations behind the plan. FileNamePartsError checks this when RenameFiles is set. Start warns through TranslateMessage and returns false, so its doc comment changes. ApplyCliJobOptions returns the same error. The class comment also has to describe the new guarantee.

Tests should pin down these cases:
- An output whose name equals a later entry's input: the later entry still reads the original content and the report carries the note.
- The same through a hard link, and through a symlink.
- A missing later input that an earlier output creates: it is not read as that output.
- An earlier entry's input is never copied.
- A dry run writes nothing and only reports.
- Start rejects a "/" in the prefix or suffix only when renaming is on.